Saving a view rebuilds the report tree, and that rebuild leaves whichever report and cube it read last as the current ones. The save routine then has to patch this up by re-resolving the saved report by key and resetting the cube name. Refreshing the tree should not change which report or cube is current. After a save, the report just saved should stay current, and its node should be shown selected.

Today `saveCurrentView` sets `gobjReport` and then calls `subFillReportTree`. Because that rebuild overwrites the globals, `makeCurrent` repairs them afterwards. It resets `gstrCubeName` to the saved cube. It replaces `gobjReport` with the dictionary entry for `reportKey(CubeName, ViewName)`, or with a fresh copy of the saved report. Only then does it select the tree node built from `nodePath`. So the object assigned just before the rebuild is thrown away and swapped for whatever the dictionary holds, or for a fresh copy. The real fault is the tree fill changing the current report, and that needs fixing where the tree is filled; I still need to check that side. Once the rebuild leaves the globals alone, the repair is redundant and can itself cause trouble.

So I am shrinking the helper to `selectNodeOf`. It only looks up the node for the saved report's path and makes it the tree's current item. I call it with `*gobjReport`, guarded in case it is null, rather than with the local copy. Tests should check four things after a save: `gobjReport` is still the object assigned in `saveCurrentView`, `gstrCubeName` is unchanged by the rebuild, the tree's current item matches the saved report's path, and nothing breaks when no tree exists.